Reading a day file into the day list costs more than it needs to. The bytes go into a std::string that is zero-filled first, and a day file may be hundreds of megabytes. The day list should hold the file's bytes exactly as read, with no pre-clearing pass and no extra copy.

Today DayList keeps the day file in a std::string. ReadDayIfPresent passes it the result of ReadFile, and the POSIX reader sizes that string with '\0' filling before read overwrites it. Growing it with resize fills again. For a large day file that is a full pass of wasted writes. I'll keep the bytes in a buffer type in util/file_system.h that allocates uninitialised memory, copies only the bytes already held when it grows, and moves without copying. ReadFileBuffer reads straight into it, and ReadFile becomes a thin copy on top of it. The base class default wraps ReadFile, so other file systems keep working. A plain std::string cannot skip the fill portably, which is why I'm not reusing it.

In DayList, file_ changes type. Every ForEachLine call and SaveBytes go through View() and Size(). Clear() resets file_ to an empty buffer. AssignFileBytes stays, and AssignFile gains a string_view overload, for tests and existing callers. The tests should pin a few things down: ReadFileBuffer returns every byte for sizes around the 65536 growth step, and gives the same too-large error as ReadFile. Growing past the buffer's capacity keeps the earlier bytes. An empty buffer and a moved buffer give the right views.